In no-limit games, answering an unheld bet by price is slow. Every call to the agent's equity against a raiser rebuilds the whole ranked range of holdings off the board, even though a tool asks about many states on the same board in a row. That range should be reused while the board stays the same. The answers must not change when boards alternate, when several agents share a thread, or when threads differ, and the test should prove this.

Right now `equityAgainstRaiser` builds a new vector through `rangeHoldings` on every call. It ranks every holding off the board by `holdingStrength` and then feeds that vector to `RangeEquity`. A tool that weighs each raise and then the answer it gives asks this question many times for one board, so sorting the whole range each time is wasted work. I'll add a `priceRange` that keeps the last range made on a thread, keyed by round and by the board cards used. Keeping it per thread avoids locks, and the price is that the returned reference is only valid until this thread asks about another board. The key also has to tell agents apart. An address can be reused once an agent is freed, so each agent gets its own serial from an atomic counter, set in both constructors. The header needs `<vector>` and a forward declaration of `Holding`.

The test should check the reuse against a plain reference. It builds the range straight from `rangeHoldings`, using showdown ranks on a full board, and computes `equityAgainstRange`. It then compares that, within 1e-12, with the agent's answer while stepping through one board, a second board, and back to the first. This catches a stale range being returned across a change of board. I'm also adding two-lane vector arithmetic to `winsBefore`. The test's tolerance should cover that, because each term keeps log5WinChance's arithmetic and the even 0.5 answer when neither side wins.